In the benchmark that runs dimlet-cli writes against a floor, late answers only show up as a label holding the first line of the first one's stderr. Later late answers, and anything past that first line, are lost. Every late answer's full stderr should be visible so each can be diagnosed.

Right now RunAgainstFloor counts a run whose status is kExitNoAnswer toward `unanswered`. Only when that count first reaches 1 does it call state.SetLabel, and it passes only the text of err.str() up to the first newline. So with several late answers in one benchmark, I see one truncated message and nothing about the rest. The run still counts either way, since a late answer costs no time. That stays as it is. I only want better visibility.

I'll increment `unanswered` on every kExitNoAnswer and write the whole err.str() to stderr with fprintf, prefixed "late answer: ". I'm not putting this in the label because a label is a single short line per benchmark and can't hold many multi-line messages. I add no newline of my own, because the captured stderr probably already ends in one. The SkipWithError path for other failing statuses is unchanged. Whatever reports `unanswered` probably still needs a look, in case it relied on the label.